The agent's stop command both stops the running receiver and prints the "stopped" answer, so nothing else in the agent can stop the receiver without also emitting a protocol line. I want stopping to report how long it took and leave the answer to the command handler. The reply on stdout must stay the same.

Right now Stop does everything itself. If m_receiver is set, it times m_receiver->Stop() with bench::Seconds() and resets the receiver. Then it always formats "stopped %.6f" into a 64-byte buffer and calls Answer. Because stopping is tied to replying, any other caller, such as a cleanup path, would write a stray line into the protocol. I'll have Stop return the elapsed seconds, or 0 when no receiver is running. The "stop" branch in main then builds the answer from that value.

For the text, I'll use std::to_string on the double. It formats like %f, so it gives six decimals just as %.6f did, and the fixed char buffer goes away. Answer is now passed a std::string, so I still need to check that its signature accepts one. A test should pin down that "stop" answers "stopped " plus a six-decimal number in both cases: with a running receiver, and with none running, where it must give "stopped 0.000000".